The login check only answers yes or no, so a wrong password looks the same as a service that is down, slow or failing. The window should say "Not Authenticated!" only for a real refusal. Otherwise it should give a short reason, such as a 503 status, a timeout or no connection.

Today CheckLogin reads the stored settings and calls TestLoginAt. TestLoginAt builds a ServiceClient, fetches the account check path, and returns true on success and false on any exception. ServiceRequestError carries only a message, so nothing downstream can tell a 401 from a dropped connection. Parsing the message text would be brittle. I'd rather give the error a failure kind and a status, plus a short human reason per kind. The login check can then return a verdict of accepted, refused or unavailable, with a reason attached when unavailable. A refusal means a 401 or 403 status, or any redirect, since a redirect probably points to a login page. Every other error counts as unavailable, and a non-ServiceRequestError exception gets a plain "request failed". I'll keep CheckLogin and TestLoginAt as thin wrappers that return accepted(), so current callers keep their meaning.

Every place that throws ServiceRequestError has to pass a kind now, and the window that shows the result still needs a look. A test should cover several cases through the stored settings: a good account is accepted, and a wrong password, a 403 or a 302 is refused. It should also check the unavailable reasons: "503 Service Unavailable", "429 Too Many Requests", "timed out" for a silent server under a short total timeout, "no connection" for a closed port, and "bad service address" for a bare host name. For each case it should also check that CheckLogin agrees with the verdict.